When someone shows free time in the day view and gives a free stretch other times (for example a new end), nothing treats it as their new entry. The unsaved-changes count ignores it, so the close question and the day's send never mention it. Showing the free time again, or saving another row, throws it away and fills its room with free time once more. A free stretch the person has given something should count as unsaved, keep its edits and keep its place. Untouched free stretches should still count as nothing.

Today `UnsavedRows` counts only rows whose mark is `Mark::Unsaved`. A free stretch with no entry and no task whose end is changed probably carries `Mark::NoTask`, so it never counts. When `AddFreeTime` rebuilds the free rows it builds the busy time only from rows with a `taskId` and readable times. The edited stretch is therefore not busy time. It is probably dropped with the other free rows and replaced. A reload after `Save` of another row has the same effect, and the person's work vanishes without any question.

I'll add `Row::HasUnsavedEdits`, which is true for `Mark::Unsaved` or for a row with no id that is marked `NoTask`. `UnsavedRows`, the item-send guard in `frmDaily` and any free-row test all use it. That way the close question, the day send and the item send agree on one definition. I don't want `NoTask` alone to count. A saved entry whose task lost its project still goes out as stored, so only rows without an id count. A free row becomes one with no id, no task and no unsaved edits. `AddFreeTime` keeps an edited taskless row as busy time and leaves it in place.

The test loads one entry from 10:00 to 11:00 and shows free time, and the unsaved count should be zero. It sets the end of the free stretch after the entry to 13:00. Then `HasUnsavedEdits` should hold, `UnsavedRows` should be one, and after `RefreshFreeTime` the free time should start at 13:00. Finally it edits and saves the entry. The stretch should survive with its times, the free time should fill the gap the save opens at 10:30, and the count should still be one. The daily and expense send tests cover the same rule from the form side.